The hit-testing benchmark compares our RegionForRange with Pango. It is not a fair comparison. For each range, Pango is timed on a single pango_layout_index_to_pos call at the range's start. Our side builds the full set of rectangles that a range covers, line by line. The Pango figure is therefore far too flattering, and the ratio between the two misleads anyone reading the results.

Pango should do equivalent work: produce the rectangles of each range on every line it spans. The header comment should say so. It should also note that the two engines shape and measure differently.

Today PangoHit works on the Pango layout of the same text. It converts each probe range's start from UTF-16 units to a UTF-8 byte offset and keeps only those starts in a vector of ints. In the Regions loop it calls pango_layout_index_to_pos once per start and discards the result. That gives one caret rectangle per range, while our RegionForRange returns every rectangle of a range of 1 to 20 characters. A range can wrap onto a second line or cross a direction run, and then it needs more than one. The gap in measured work is probably large, and it runs in Pango's favour.

To match, Pango has to compute both ends of each range, so I will keep pairs of byte offsets. I'll use a small lambda that encodes the UTF-16 prefix and takes its UTF-8 size, applied to Pos and Pos + Length.

Inside the timed loop, pango_layout_index_to_line_x gives the line index for the start and for the end. I pass trailing as false, which is what we want for a half-open range. From there I walk the line list from pango_layout_get_lines_readonly, beginning at g_slist_nth for the first line and stepping to the next line until the last one. On each line, pango_layout_line_get_x_ranges returns pairs of x coordinates for the byte range clipped to that line. Those pairs already split at bidi run boundaries, which is the same splitting our regions perform. The x array must be freed with g_free every time, or the benchmark leaks across iterations.

I considered calling pango_layout_index_to_pos at both ends and joining the results. That would not cover the middle of a range spanning lines, and it gets mixed-direction runs wrong. x_ranges is the API Pango itself offers for selections, so it is the honest counterpart.

get_x_ranges gives only horizontal extents. The vertical extent of each line needs the line's logical top and height. Our layout keeps its line boxes around, so it is fair to compute Pango's once, outside the timed loop. I'll iterate a PangoLayoutIter with pango_layout_iter_get_line_extents and store y and height per line, then free the iterator. I assume the iterator visits lines in the same order as the line list, so I can index the boxes by line number. Everything is in Pango units, so both x and y get divided by PANGO_SCALE when the TRectF values are built.

The rectangles go into a vector that is cleared for each range, so after the first pass its allocation is reused rather than made fresh each time. DoNotOptimize on its data keeps the work from being optimised away. The `&& line` guard stops the walk if the list ends before `last`. That should not happen, but it costs nothing.

The header comment has to describe this new Pango side accurately. It should also state plainly that ours measures with presentation forms and per-glyph advances from the glyph cache, while Pango shapes through HarfBuzz with kerning and mark positioning. That matches the notes being added to the sibling layout and memo benchmarks. The Sentences() initialiser only gets reformatted.

To check the result, I'd compare the rectangle counts from both sides on a few probe ranges. In particular, a range that wraps onto a second line should yield rectangles on both lines, and one inside a mixed-direction run should yield several.